Several test files each build the same one-time editor test world by hand: game thread, CoreUObject, editor, asset registry, each with its own static "done" flag. The copies can drift, and a fix has to be made in every one. Each test should keep only the step that differs, which is how its content gets mounted.

Today ReadingTest::EnsureWorld marks the current thread as the game thread on every call. On the first call only, guarded by a static bDone, it touches UPackage::StaticClass, calls InitCoreUObject, mounts the source content, initializes the editor and loads the AssetRegistry module. InsertTest and EditTest repeat the same steps and differ in the content setup in the middle, and InsertTest also resets auto-save and registers its test actions at the end. I am moving the common steps into a shared SorvanTestEditorWorld::StartOnce that takes a lambda for the mount step. The mount has to run after CoreUObject is up and before the editor starts, so it cannot simply run before or after the helper. A callback keeps that order.

StartOnce returns whether this call did the start-up. Reading ignores the result. Insert needs it so it can reset auto-save and register its test actions only once. The helper still needs to set the game thread on every call, as the old code did, and not only on the first. Tests should confirm that repeated calls start the world once.